When a server sends a header line longer than libcurl accepts, the transfer fails with a bare "Out of memory" message. That message misleads users into suspecting the client's memory. The error should instead say that an over-long header line was refused, and give the size limit.

Right now, once the earlier error paths in HttpTransfer::perform have had their turn, any non-OK result is thrown as an HttpError. Its text is errorText_ when that is set, and curl_easy_strerror(result) otherwise. libcurl rejects a header line beyond CURL_MAX_HTTP_HEADER with CURLE_OUT_OF_MEMORY and leaves the error buffer empty, so the user sees only the generic strerror text. I'll catch that case just before the generic throw and replace it with a message that names the header-line limit, using std::to_string(CURL_MAX_HTTP_HEADER).

Out-of-memory can also be a genuine allocation failure, so I narrow the check. errorText_ must be empty, and the failure must happen while headers are still being read: either no status has arrived yet (answer.status == 0) or inHead_ is still true. A body-stage or annotated OOM keeps the old path. A test should feed a header line just over the limit and expect the new text. It should also check that an ordinary error still carries errorText_.